Module commands always pace their traffic by the tick interval, which is slow when the module replies quickly. Users want an opt-in option, `--fast`, that sends each command as soon as the previous reply is complete, and the help text should document it.

Today the general help in printHelp says the module commands take --port N|DEVICE and --tick MS, where the tick defaults to timerCOM from the settings file, else 20. There is no way to go faster than that fixed pacing even when the reply already arrived. I want an opt-in flag, --fast, under which the next command goes out once the previous reply is complete rather than waiting for the tick. It is a flag, not a special tick value such as 0, because a zero tick would still be a timer rather than reply-driven sending.

The parsing of --fast and the sending loop live elsewhere and still need checking. Within this help paragraph I extend the sentence about --tick with a clause on --fast, and I leave the stdin and stdout notes and the exit-status text as they are. How --fast combines with an explicit --tick needs a decision. Tests should check that the help mentions --fast, and that with --fast a command is not sent before the previous reply is complete.